Reordering a run of lines (sorting, permuting) relinks them one at a time, unlinking every record and inserting each again. On large ranges this is slow because the records sit scattered in memory. The list needs a way to put a run into a new order in a single pass that gives the same result.

Today PermuteRecords finds the record before the run, or the sentinel, calls UnlinkLine on every record, and then calls InsertLineAfter for each placed record in turn. Each of those calls does its own bookkeeping, and the records are touched out of their memory order twice. I want LineList to offer an operation that takes the run as it is linked now and the permutation of it, and relinks the run in one pass. It should still call onUnlink once for every record in the run, as unlinking would. The list has a few edge cases. When the run starts at the first line, "before" is the head sentinel, and the first record's prev has to become null rather than the sentinel. When the run ends at the last line, tail_ moves to the last placed record. Otherwise the record after the run gets the new prev. The count does not change. Because placed records are visited in scattered order, prefetching a few ahead should help.

The header needs to include vector for the new declaration. PermuteRecords changes to a single call. A test should compare the result with what unlinking and relinking would produce, using random runs within small lists. Walking forward and backward must give the same order. The test should also check the first record's null prev, the sentinel's next, the count, and that onUnlink heard as many records as the run holds.